Rewriting a large shared strings table is slower than it needs to be. As texts are kept or added, the lookup table and the output buffer keep growing step by step, and each growth copies everything again. A rewrite writes about as many texts as were read, so the cost should scale smoothly with the workbook's size.

At the moment `keep` and `add` start writing into `m_new`, the TextNumbers hash, and into `m_entries` without sizing either of them first. Both begin small and grow as needed. For a workbook with many shared strings, that means repeated rehashes of the slot table and repeated reallocations of the byte buffer. The needed size is mostly known ahead of time. `m_old` holds the texts that were read, and `m_source` gives the size of the original XML, which is a reasonable estimate for the output.

I plan to add `reserve(count)` to TextNumbers. It starts at 1024 and doubles the capacity until it is at least `count * 2 + 2`, which keeps the load at or below one half. It rehashes only when the table would actually get bigger, so it never shrinks. A private `startWriting`, guarded by a new `m_writing` flag in the header, calls it once from whichever of `keep` or `add` runs first. Doing it lazily means read-only users pay nothing.

Both estimates are capped, at 2^22 texts and 2^28 bytes, so that a corrupt or huge input cannot force an enormous allocation up front. Past those caps the normal growth still applies. `#include <algorithm>` is needed for `std::min`.

A test should check that the output is identical whether or not the reservation happens: keeps and adds must still return the same indices, including `-1` for an out-of-range `oldIndex`. It should also check that the rewrite is correct when texts exceed the reserved count, and when the first call is an `add`.